When extraction walks the folders under the destination, it checks that no link stands in the way. The file itself is then made or removed by its full path, though. If a folder on the way is swapped for a link after the walk, for example while the overwrite question is open, the write follows the link out of the destination. Extracted files should always land in the folder that was walked.

Today WalkFoldersBelow opens each folder below the base in turn and refuses links. It then closes the last descriptor and reports only Opened, LinkInTheWay or Failed. The archiver keeps just the two strings and later opens or deletes the target by full path, so the path is resolved again after the check. Checking again just before the open would still leave a gap. Instead, I want the walk to hand back the last folder's descriptor, with WalkFoldersBelow kept as a thin wrapper that closes it. I also need name-only create and delete calls on that descriptor.

The create call uses O_EXCL, O_NOFOLLOW and mode 0666 less the umask, and retries on EINTR. The delete removes the entry itself, never a link's target. The archiver has to hold the descriptor, close it in a destructor, and fall back to the path when a custom file system is set or the path lies outside the walked folder. A test should swap the folder for a link from OnConfirmOverwrite, then check that the outside file is untouched and the new file sits in the walked folder.